The fuzz harness misjudges some failed runs. When the rebuilt file's name is already taken by a part that lies past the set's count, and the run fails before writing (a damaged header, or a part 1 that does not fit its header), that file still holds its original part bytes. The harness takes it for output the tool made and then reports a bogus failure. It should recognise such an untouched file as left as it was, just as it already does for the linked or same-named oddity part. That keeps fuzzing focused on real bugs.

Today `left_as_it_was` is true only when the run fails, the layout is `output_is_part` or `output_links_to_part`, part `odd` is within `count` and not a folder, and the rebuilt path exists and reads back as `parts[odd - 1].bytes`. There is another way for a part's file to sit at the rebuilt name: the `overwritable` part, one past the set's count. If the run fails early, that file is never touched. Because it matches neither oddity layout, `left_as_it_was` stays false and `made` comes out true, so the harness believes the tool wrote output that it never wrote.

I'll pull the per-part check into a small lambda. It takes an index k and requires k to be at least 1 and at most `count`, the part not to be a folder, and the rebuilt file's bytes to equal that part's bytes. The existing oddity case calls it with `odd`, and a second, unconditional call uses `overwritable`. The `result != 0` and `exists(rebuilt_path)` checks are hoisted so both branches share them. The lower bound matters because `overwritable` may well be zero when no such part exists. With the guard, indexing `parts[k - 1]` can't underflow, and the upper bound keeps it inside the vector.

The byte comparison remains the real test. A file that was actually overwritten with rebuilt content will differ from the part, so `made` still holds whenever the tool truly wrote something. Separately, I'm rewrapping the `part_count` expression for formatting; its arithmetic is unchanged. To test, a reproducer should combine a header whose part 1 does not fit with an overwritable part at the output name. It should show the harness no longer aborts on such inputs, and that it still flags a genuine write.